The header note on volumes explains why a gain above 1 plays at full volume, but the 0-255 range it uses for that explanation is left unexplained. I want a note that stands on its own, so readers know why a loud volume caps out without being left wondering what range is meant.

The header says volume times 255 is passed on unclamped. A gain above 1 still plays at full volume because OpenAL Soft clamps a source's gain to its maximum of 1, so loud sounds never clip the mix. A negative volume is silence. The trouble is the comparison that follows the clamp. It points at a 0-255 range as if the reader already knew what it was and how it behaved. That leaves the reason unclear. I will reword that clause so it states the point directly: a 0-255 volume range tops out at 255, just as the source gain tops out at 1.

This is a comment-only edit. The unclamped pass-through, the clamp by OpenAL Soft, the silence for negative volumes and the rule that frequencies of 0 or below are ignored all read the same before and after. I am not clamping in code instead, because the note already says the clamp happens downstream and that this is what keeps the mix from clipping. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of volume handling, if there are any, should still pass as they are.